Several event spies carry the same hand-written code: each builds its XML by wrapping the base spy's element in its own tag and reads it back by walking the children. The optical-flow spy also repeats all its member set-up in both constructors, and the optical-flow and crowd-density spies wrap fixed attribute and image names in accessor functions. This copying is hard to keep in step and invites drift between spies. Please trim it so each piece lives in one place, with no change to the XML read or written, the names looked up, or how a new or copied spy starts.

Today OpticalFlowSpy::toXML(const char*) returns an empty string for a null tag and otherwise wraps EventSpy::toXML("EventSpy") in the given tag. fromXML parses the text, treating a null pointer as empty, fails when there is no root or the root has no children, and hands every child named "EventSpy" to EventSpy::fromXML, failing if that fails and skipping children with other names. ExternalEventSpy has the same two bodies, except that a successful read then sets mAlarmType to kAlarmType. Two copies of logic this exact are worth one shared home.

I plan to add two protected helpers on the spy base, baseElementWithin(tag) and readBaseElements(xml), and make both spies call them. Where they belong, EventSpy or FrameEventSpy, still needs a look, since ExternalEventSpy may not derive from FrameEventSpy. Each helper has to keep every detail of today's behaviour: empty output for a null tag, false for null or empty input, false for a root without children, and non-EventSpy children left alone. ExternalEventSpy keeps its own step after a successful read. I could give each class a small private function instead, but that just leaves two copies behind a new name.

Both OpticalFlowSpy constructors fill the four bin vectors to kMotionBins or kEntropyBins zeros and set mSceneStart and mClipStart to TimePosition(zutl::TimeStamp(), zutl::ElapsedTime(0)). Moving the vectors to default member initializers in the header lets both constructors pass only the base argument. The copy constructor does not copy the sums or span starts today, and with default initializers it still will not, because it names only FrameEventSpy(other). For the start positions I want to rely on TimePosition's default constructor, noting in the header that a zero time stamp means not begun. Before doing that I have to check that the default constructor really gives a zero stamp and zero elapsed time. If it does not, the scene and clip logic in internalSpy would read a fresh spy as already started. operator= then assigns TimePosition() after clearSums().

The accessors motionName(), entropyName(), processedName() and stationaryName() return function-local statics. I will replace them with namespace-scope const zutl::String constants. They sit in anonymous namespaces, so only their own file uses them, and their uses inside internalSpy and getRequiredImageTypes run after static setup has finished. One thing still needs a look: whether building a zutl::String during static initialisation relies on other global state, because the function-local form avoided that question. The string values stay the same, so lookups and required image types do not change.

The header change has to land with the constructors, or the vectors would start empty and addHistogram would skip every histogram, since it adds only when the piece count matches the sums' size. Other spies with the same XML bodies are probably worth switching over too. I would search for them rather than assume there are none.

Tests should check that toXML and fromXML round-trip for both spies, and that a null tag gives an empty string. A null xml, empty text, or a root without children should give false, an extra non-EventSpy child should be ignored, and ExternalEventSpy should still set its alarm type after a successful read. For OpticalFlowSpy, a new, copied and assigned spy should have zero-filled bins of the right sizes and unstarted spans, and frames carrying the same attribute names should still fill the histograms.